The tests for the PSR key lookup, findPSKeyValue, are five separate fixture tests with repeated setup, and they do not check things the same way. Only the long-line test uses buffers of exact size, so an overrun elsewhere would go unnoticed. Only one failure case checks that the outputs stay untouched. One test never looks at the text it got back. A missing file is checked without the count output. I want every case to go through the same checks, with exact-size buffers, so each lookup's text, word count and words are pinned down and new cases are cheap to add.

Today the lookup is covered by a FindTest fixture with five tests. Each one writes the PSR file and declares its own buffers. Most use stack arrays, for example words[24] when the call allows 12 words, and text[64]. Only LongLineIsCutToTheBuffers uses heap vectors of exact size, which is where the address sanitizer can catch a write past the end. The checks are uneven too. StopsAtBadDigitsAndLineEnd checks only the count of the first lookup and never its text or words. The case-sensitivity test is the only one that checks that a failed lookup leaves text, words and count alone. The missing-file call does not pass a count pointer, so nobody checks that count is left alone there.

I am folding these into one table-driven test, the same way the other suites are being reshaped. Each case names the file content (null means no file), the prefix, the text buffer size, the word limit, the expected result, the expected text and the expected word bytes. The loop allocates a vector<char> of exactly textSize filled with 'x' and a vector<uint8_t> of exactly 2 * maxWords filled with 0xEE, so every case gets the sanitizer's protection and not just one. A table is better than keeping separate tests because the checks are then written once, and every case gets all of them.

Because all cases share one path, each iteration first removes the file through sandbox.path(path) and writes it only when the case has content. That is how the "no file" case reaches the missing-file branch without a second path. It also means the file without a final line end has to be its own case, where that line is the only one, and no longer the second lookup in a shared file. I keep the lookup from the second line of a three-line file so that matching on a later line is still covered.

On failure the test asserts the whole text buffer is still all 'x' and count is still -1. That is stricter than before for text, and it newly covers the missing file. The words are prefilled but not compared on failure, which is a little weaker than the old case-sensitivity test. On success it checks the text with EXPECT_STREQ, asserts count equals half the expected byte count, and only then compares the first 2 * count bytes. The count check is an ASSERT so that a wrong count cannot index past the vector.

The edge cases to pin down are these. A long line of thirty words is cut to 15 characters plus the terminator in a 16-byte text buffer, and to 12 words. A non-hex word "zz03" stops the words after one, while the text still holds the whole rest of the line including "\r\n". A last line without a line end gives "0a0B", whose two words come back with the low byte first as 0x0B, 0x0a. A value with nothing after the prefix gives "\r\n" and no words. A prefix that differs only in letter case gives result 0.

Each row runs under SCOPED_TRACE with its name, so a failure still points to its case after the tests are merged. A short comment above the test should state the rule being pinned: the rest of the first matching line, cut to the text buffer, and its words until one is not four hex digits, the line ends, or the word buffer is full.